Dravinoscope's tests against simulated PIN pads cover start-up, the session log, the binding, the search for PIN pads, the identity reports, the menus and the end sequence. They do not check what the tool is mostly used for: the complete test, key validation, the keypad tests, the magnetic, chip and contactless readers, and the loading of out-of-date tables. A regression in any of these goes unnoticed. I want end-to-end tests of each one, on both the ABECS 2 and classic profiles, that check the exact lines the session log records, including the failure and cancellation outcomes.

The existing test file runs the tool against the PIN pad simulator through the real library. It drives the console with the fixture's helpers: StartSim, StartTool, ConnectBySearch, run.Answer, Leave, and the log helpers Holds and Crlf. It only checks connection, reporting, menu navigation and exit. The hardware menu is opened there, but no test is ever chosen from it. The key table, the keypad prompts and the card-reader results are never compared with what the log should contain. I will put the new cases in their own file so the first one keeps the scope its header comment describes. The new file reuses the same fixture header.

Most results are single log lines. Each has a label, dot leaders to column 30, the status in brackets, then spaces to column 79. I will build these with one small helper instead of typing padded strings by hand. A miscounted space would otherwise produce a false failure that is hard to spot. Lines that carry a newline, such as the track and chip sequences, go through Crlf, because the log is written with CRLF.

For the complete test, I compare the whole key validation table of a default ABECS 2 simulator verbatim, framed by the main menu. Then I check that every stage reports OK and that the track report reads tracks 1 and 2 present and track 3 not found. For the failure paths, I give the simulator a config that changes individual keys. The log should then show a present key with the configured KSN, an invalid DUKPT key, an absent MK key as "ERRO-42 (chave ausente)", an untouched key still OK, and a wrong PIN key as "VALOR INVALIDO". The bracketed value after "VALOR INVALIDO" depends on the configured key. Rather than hard-code it, I ask the simulator binary itself to compute the block and take its first 16 characters. The classic profile gets its own case: it must have no data DUKPT rows and exactly two thin rules. I count the rules instead of comparing the table, so the test stays readable.

The keypad cases are scripted with simulator scenarios. One sends nine digits, then CANCEL where CLEAR is asked, then CANCEL as asked. That should give three different outcomes: the digit test fails, the special-keys test reports a problem, and the CANCEL test passes. Escape on the console must cancel all three prompts. The classic and ABECS 2 profiles reach this through different entry commands, so I loop over both with a passive operator. Each pass runs in the same fixture, so I remove the previous pass's logs between iterations, or run.Log might read a stale file.

The readers need the awkward cases covered. A magnetic read error must be retried and then report the missing tracks, and CANCEL must end the track test as cancelled. A first field padded to 999 bytes in an event answer must still be read; the simulator trace confirms the fault was injected. The chip test must ask again after a swiped card and after a mute card. For a classic PIN pad, the contactless test must ask the operator to tap, not insert, while a chip card stays in.

Finally, a stale-tables config must produce the update banner lines with their exact '=' padding. The chip read must then still pass. The trace must contain the AID records that were sent, which proves that the tables were really loaded and not just announced. The fixture files only change in formatting, so no helper has to change.